Several source files in the project have drifted from the house formatting style. Brace placement on structs and classes is inconsistent, spacing inside braced initializers varies, and some lines are wrapped oddly or run past the column limit. We want the code brought back in line with the project's formatter configuration so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this test helper file the code does not match what the formatter now produces. The `insert` call that puts the library either at `others.begin()` or `others.end()` breaks its arguments in the wrong place. One SQL string literal in the `queries` array runs past the column limit. `logLinesWith` is written as a multi-line body when the formatter would keep a one-line body on a single line. The other files have the same kind of drift: brace-on-next-line structs, unspaced braced initializers, and overlong concatenated SQL. The fix is to run the formatter over all of them, not to hand-edit selected spots, because hand edits would drift again.

This is purely mechanical, so the risk sits in the string literals. When the formatter splits the "item:" query, it produces adjacent literals "...[PROFILE] " and "P, ". Only the last piece of that concatenated literal carries the `_s` suffix, which is fine. The pieces concatenate back into the same text, so the SQL is unchanged, even though "P, " now sits awkwardly on its own line. I also need to check that no `u""` prefix is dropped where the split happens. The existing tests are the check here: the harness queries, the `logLinesWith` filtering and the schema-shape test should all pass unchanged. No new test is needed beyond confirming the build and the suite still pass.